The desktop program's Download Application, Download Lookup and Receive Data commands do nothing yet. The Preferences command is empty too. Users need these commands to carry out real exchanges with a terminal over a serial port. We also need tests that drive them end to end against a simulated terminal on a real pseudo-terminal. That lets us trust what is sent and what is written, and not only the link layer beneath it.

This link test file defines a private `ServedTerminal` class in its anonymous namespace. It opens a `PseudoTerminalServer` and serves a `TerminalPeer` through a `PeerLine` on its own thread. It exposes `run`, `stopServing` and `devicePath`. The new desktop transfer tests need the same thing. They build a `MainWindow` whose port list returns the served device path, run the transfer commands, and then read the terminal's state after `stopServing()`. Copying the class into the UI test would duplicate the threading and shutdown logic. So I am moving it into a shared test support header, `support/served_terminal.h`, in the `test` namespace. This file then just does `using test::ServedTerminal;`. Because of that, its own include of `link/platform/pseudo_terminal.h` is no longer needed here. The includes that the remaining tests still use, such as `qt_serial_port.h`, stay.

The behaviour must stay the same. The destructor still stops serving and joins. The terminal's state may only be read once serving has stopped. `run` still uses `makeQtSerialPort` with the device path as both name and description. I still need to check that the header carries every include the class needs, because this file no longer pulls them in for it. Those include the atomic and thread headers, and probably the counting observer, the transfer worker and the clock types. The existing pseudo-terminal tests should pass unchanged. The new UI tests should pin the "Downloaded completely!" message and the image the terminal received. For receiving, they should pin the records written to the file.